The editor still reads each gym picture and the window icon at start-up by looking up a bundled XPM resource and picking its text apart line by line before Qt can decode it. That is roundabout work on every launch, and it depends on the resource files being packaged and named as expected. The artwork should be part of the program itself and reach Qt ready to use. The gym pictures and the icon must look as they do today. A gym number outside 1 to 8 should keep giving an empty picture, now by an explicit check.

Today ImageFromXpmResource fetches the uncompressed bytes of a resource such as ":/kelvarin/gym%1.xpm". It collects every double-quoted run into a QByteArrayList, builds a vector of char pointers into those arrays, and hands that to QImage. The result then goes through QPixmap::fromImage. This avoids a search through the image plugins, but it still does a resource lookup and a hand-rolled scan on each call. The scan is fragile too: it treats any quote as a string boundary and ignores escapes. A gym number outside 1 to 8 only comes out empty because the resource is missing, the data is empty, and an empty vector gives a null QImage.

Since XPM already is C source, the simplest route is to #include the eight gym files and the icon file straight into the anonymous namespace. Their char arrays then go to QPixmap's XPM-array constructor as they are. That drops the resource step, the parsing and the QImage round trip. I'll gather the gym arrays in a constexpr std::array of eight pointers and index it with gym - 1. The bounds check comes first: below 1 or above the array size returns an empty pixmap, which keeps the old outcome on purpose. For the icon I'll use kelvarin_icon. An array named just kelvarin would sit awkwardly inside namespace kelvarin, so probably the array inside kelvarin.xpm needs that name.

Some things still need a look. Each XPM file must declare arrays named gym1 through gym8 and kelvarin_icon, in a form that converts to const char* const*. The include path must resolve "data/artwork/…" from this source file. The resource collection probably no longer needs these files, and the build's list of them may need trimming. A test should check that GymPicture gives a non-null pixmap for 1 through 8 and a null one for 0 and 9, and that ApplicationIcon is not null.